The MUConf tests use a file-local helper called `id` that parses a UUID string into a Binary16 and fails the test if parsing fails. The name is so generic that it reads like an identifier rather than a parse step, and it can easily clash with or be shadowed by any other `id` that becomes visible in the test file as the surrounding code grows. Please give the helper a name that says it returns a parsed identifier, and update every use. The tests must check exactly the same things as they do now.

The helper sits in the anonymous namespace at the top of the test file. It builds a Binary16, runs Binary16::parse on the given text under EXPECT_TRUE, and returns the result. The three MUConf tests that deal with identifiers use it only on kId. SystemIdIsReplacedAndGroupIdParsedInPlace compares it with getSystemID() and ExternalCommunication.GroupID. RestrictedPresetKeepsBackupFoldersIdentifiersAndName uses it to set and check MainUnitID and the system ID. SetDefaultResetsEverythingButDateAndGroup checks that the group ID survives. Nothing about the helper's behaviour needs to change. The problem is only the name.

A free function called `id` in a test translation unit is risky. Headers included by the test, or ones they pull in later, may bring in another unqualified `id`, whether a function, a member or something in a using-directive. That makes calls ambiguous or quietly resolves them to the wrong thing. It is also unclear at the call site: `EXPECT_EQ(id(kId), conf.getSystemID())` does not tell the reader that a parse happens, or that a parse failure is itself reported as a test failure. I want a name that states what the value is, so I am going with `parsedId`.

I could leave the name and qualify every call, or wrap the helpers in a named namespace. Both keep the vague name, though, and make each assertion longer. Renaming touches fewer characters per line and removes the clash rather than working around it. I am not touching kId. As a constant with a k prefix it does not carry the same risk.

Every call site in the file has to move to the new name, including the assignments in the restricted-preset and set-default tests as well as the comparisons. Any leftover call to the old `id` would either fail to compile or, worse, bind to some other `id` that happens to be visible. Before finishing I will search the file for the bare call to make sure none remain. The helper is local to this file, so no other file depends on it.

The tests should pin down the same behaviour as before. A valid `-sysid` and `--GroupID` set both identifiers to kId. Invalid text resets the system ID to Binary16::EMPTY but leaves the GroupID as it was. The restricted preset keeps MainUnitID and the system ID. setDefault keeps the Date and the GroupID while resetting the rest, for example BackupCount to 7 and HistDirCount to 14. The EXPECT_TRUE inside the helper still guards against kId itself failing to parse. That matters because otherwise the equality checks could pass trivially on two empty values. No expected values change, so the whole file should pass exactly as it did before.